Remove the thread-local launch download scope that run_steps lazily opens a download session through. It is hidden per-thread state that callers must know to set up. Launch steps should download with no special scope, and behaviour should stay the same.

Right now a LaunchDownloads object registers itself in a thread_local pointer and links back to any outer instance through outer_. Its destructor restores that outer instance. Before handing jobs to util::download_many, run_steps calls open_launch_downloads, which emplaces session_ on the innermost scope, but only when one exists, when it has no session yet, and when there are jobs. So whether downloads share a session depends on whether some caller further up the same thread happened to build a LaunchDownloads. That is action at a distance, and nested scopes and the empty-jobs case make it harder to reason about. I'm dropping the scope class, the thread_local and the open_launch_downloads call together instead of trying to make the scope explicit, and run_steps goes straight to download_many.

The header declaration of LaunchDownloads and every place that constructs one still need a look, because they stop compiling once the class is gone. I also need to check whether anything read session_ to reuse connections. A test should confirm that run_steps, called with no enclosing scope, still advances the steps in order and completes them. It should also confirm that a step failing in on_done still ends download_many early.